The display tests do not follow the project's formatting style. Short single-statement `if`/`else` branches are split across lines. A step table is wrapped by hand. A trailing comment does not line up with the comments next to it. Reformat this test so it matches the house style used elsewhere, so that diffs stay clean and the formatter check passes. Test behaviour must not change.

In `SwitchingDriversAndModes` the `steps` table is broken by hand after the third entry. The window/full-screen choice is spelled out as a four-line `if`/`else`, one statement per line. The `ClearSurface` comment sits twenty columns off from the `// the drawers go by it` comment above it. The configured formatter appears to allow short `if`/`else` on single lines, a wider column limit, and aligned trailing comments. The neighbouring display and pixelmap tests are being reformatted the same way, so this looks like a plain formatter pass.

I am only running the formatter, not restructuring anything. The `steps` initializer moves onto one continuation line. The `if`/`else` collapses to `if (s.window) SelectWindowDriver();` and `else ASSERT_TRUE(SelectFullScreenDriver());`. The `ClearSurface` comment is padded into line with the comment above. The tokens stay identical: the same five steps, the same assertions, and the same `RowOffsets[10]` check. Collapsing the `else` is harmless because `ASSERT_TRUE` still returns from the test body as before. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report nothing left to change in this file.